In reprojection mode, step 2 of the reorientation has the user click on the projected picture to place the seed. There is no shared helper that turns a click position into the seed's column and slice, so the new interactive shell would have to do that arithmetic itself. I want the view-geometry header to offer this mapping next to the other step-2 coordinate helpers, so that every front end picks the same seed. The volume-curve plot declarations also need tidying: one comment promises a reverse conversion ("and back") that the header does not offer.

The header already converts pixels to slices for the long-axis panels: reorientLongAxisSliceAt gives the slice under a height, and reorientLongAxisY gives the height at which a slice starts. Nothing covers the projected picture that reprojection mode shows in step 2. There, one click has to yield both a column and a slice. The shell I am adding reads the REPROJ option and will handle that click, so I want the mapping in one place rather than written out inside the input handling.

I will declare reprojectionSeedAt(x, y, NCZ), which returns a pair of column and slice, and define it in the matching source file. The column is x divided by kReorientPixelsPerVoxel, rounded to the nearest voxel by adding 0.5 and truncating. The slice is measured from kLongAxisCentreY around NCZ / 2, with an offset of 32.5. The source file notes that the step-2 band of slices starts at NCZ / 2 + 32 on the bottom line, so this offset should put a click at the centre height onto the step-2 band's slice. In the slice term, (y - kLongAxisCentreY) / kReorientPixelsPerVoxel probably divides two integers, so it truncates toward zero before the 32.5 is added. Clicks above the centre line therefore round differently from clicks below it. Truncation through static_cast also means that negative x values round toward zero. I keep the function free of clamping, as reorientLongAxisY is, and leave range checks to the caller. The caller still needs a look to confirm it rejects clicks outside the volume. I chose a pair return because the header already uses std::pair for retouchPixelOf.

While I am in the header, I will move the volume-curve block up next to the other plot geometry. I will split kCurvePlotWidth and kCurvePlotHeight into two declarations, with their values unchanged at 512 and 400. I will also fix the comment on curvePlotY: it only maps a bottom-up row to a top-down y, so "and back" is wrong. curveSampleAt, curveTimeAt, curveColumnOf, curveRowOf and curveVolumeAt keep their signatures.

A test should pin down column rounding at the half-voxel edge, where x equal to kReorientPixelsPerVoxel / 2 should give column 1. It should check that y equal to kLongAxisCentreY gives slice NCZ / 2 + 32 for both even and odd NCZ. It should also check heights just above and below the centre line, so that the truncation direction is fixed on purpose rather than by accident.